The host test for the editor checks pixels only. After a file is dropped and the waveform shows the riser and the hit, nothing is kept for a person to look at. We want the test to save the editor window as the host shows it as a PNG picture in the project's picture directory. A person can then see what the editor looks like in this host, and the test should fail if the picture cannot be written.

Today the pixel-snapshot class captures the window through an X image into mPixels, which holds Rgb triples, along with mWidth and mHeight. It offers only queries such as Closest. CheckEditorControlsAndDrop waits until the dropped file's riser (gold) and hit (blue) appear and records that with report.Expect, and then the pixels are discarded. I want a Save method on the snapshot. It converts each Rgb to RGBA with full alpha and hands the buffer to the existing editortest::WritePngCrop, cropped to the full window. Reusing that writer means I add no new PNG code here, and the picture matches the format the other editor-window tests produce. Save returns false when no pixels were captured, so an empty or failed capture does not leave an empty file behind.

At the end of the drop check I create MOKAN_PICTURE_DIR with an error_code overload, so a directory that already exists is not an error. Then I save to vst3host_editor_loaded_1024x620.png inside it. The expectation depends on both `shown` and Save succeeding, so a picture of an unloaded editor counts as a failure, not a misleading artifact. The build still needs a look to make sure MOKAN_PICTURE_DIR is defined for this target and that the png_file source is linked in. The test should pin down that the file is written only after the waveform appears.